Game records that scripts load into boards through LOADFROMSTRING do not count against the shared budget for script text. A script can therefore fill memory with long records and comments that no other text would be allowed. Loaded records, including their moves and comments, should be charged to that budget. A load that would go past it should be a script error that leaves the board empty. The bytes should be given back when the board loads something smaller or is destroyed.

Scripts' strings, form values and shape programs are all held against one text budget, which is installed as a service and charged through leases. Board records are probably outside it: a board keeps whatever LOADFROMSTRING parses, and comments can be any length. A move count cap would not work, because the bytes are mostly in the comments. I want the board's record to hold a lease sized to its moves plus their comment text. The lease should be resized to the new record's size before the board takes it. That way a refused load throws before anything is committed, and the board stays empty instead of half filled. The lease resize now throws ETextRefused rather than calling the script error helper. The test expects EConvertError, so ETextRefused probably derives from it, and I still need to check that. Replacing a record has to release the old bytes. Destroying the board has to release the rest.

The test installs a 1 MiB budget with ScopedService and loads a record of 1000 moves on one board. Each move carries a 200-character comment. The test checks the count is 1000 and that more than 1000 * 200 bytes are held, so comments are counted. It then has a second board load twice that record, expects EConvertError and an empty record, and expects Held to stay within Limit. Next the first board loads a one-move record, which must free enough room for the second board to load the 1000-move record. Finally, after both boards go out of scope, Held must be back to 0.